In the economic assumptions dialog, a user can type a figure that is refused, such as 305 for the base age or 9.0 for the general price increase, and then pick a choice that disables that box ("At CT Age" for the base age, "By Grade" for the price increase). The refused text can then stay in a box the user can no longer edit, and it may block OK or be stored. Once the box is out of use it should show the stored figure again. OK should then close the dialog and store only the new choice, with the refused figure ignored.

Here is the sequence I need to handle. A figure is typed into a box and refused. The user then clicks a radio button elsewhere in the dialog, and that button disables the box. The refusal message still appears, since the box is left as it loses focus, but after that the box probably keeps its refused text. A disabled box that still holds refused text is a trap. The user cannot correct it, and OK either keeps being held up by it or takes the bad value. In this dialog the pairs are edit 107 (base age) with radio 101, and edit 1109 (price increase) with radio 114.

I don't want to fix this inside the econ dialog's radio handlers, one box at a time. The rule belongs in the edit control, TessSlider. Whenever the dialog puts a box out of use, whether by disabling or hiding it, the box should drop the refused text and go back to the program's text. That text may be a stored figure, a worked figure, or plain text. The box should report itself as untouched and no longer hold up OK. The message for the refusal already under way should still name what was typed. Doing it in the control covers every dialog that disables or hides boxes, not just this one. The control's own tests cover each kind of program text, with both the hidden and the disabled path.

This test pins the dialog-level result. The starting state is CTrt 500, ct_age 40, use_pct_age 0, base_age 12, use_range 0 and price_increase 0.015. After typing and clicking the choice, I expect exactly one message, and it must contain the range ("between 0 and 80", "between -2.0 and 5.0"). The box should be disabled and should show "12" or "1.5" again. OK should then close the dialog with IdOk.

For the stored result, base_age must stay 12 and price_increase must stay 0.015. I check the whole record by bytes against a copy of the starting specs that differs only in the choice made: use_pct_age 2 for radio 101, or use_range 1 for radio 114. That way no refused figure can leak into any other field. I also need to reset TessSliderLockFocus to 0 after each case so that the second case starts clean.